When a sample-server request names only an act and there is no reply file for that act, the server answers with the default controller's reply file. That reply is for a different request, so the client is misled. An act-only request should get its own file's reply, or a plain "unknown request" failure.

In replyDict, once the names pass isSafeName, I build a list of candidate files. The first is ctl_act.json when there is an act, and ctl.json is always added after it. When recorded.ctl is empty, ctl probably falls back to a default controller name, so an act-only request with no matching act file drops through to the default controller's file and gets that reply. The cause is the unconditional fallback to ctl.json. I add that fallback only when the request really named a controller. I keep the fallback for requests that name both controller and act, because there the controller file is a reasonable answer.

The failure text "unknown" is vague, so I change it to "unknown request". replyFromFiles and the file-route default in the sample routes do the same thing, so they need the same guard and the same text. A test should check three cases. An act-only request with no act file gets status 0 and "unknown request". An act-only request with an act file still gets that file. A request with both controller and act still falls back to ctl.json.